A config file with a JSON syntax error inside the api_key string produces an error message that quotes the parser's own text, and that text can repeat the key. Report only where the file breaks (line and column), and also reject out-of-range numbers with a clean message.

Today `apply_file` wraps `Json::parse` and, on `Json::parse_error`, appends `e.what()` to the message. The parser's text quotes what it last read. When the file stops in the middle of the api_key's string, that is the key itself. The function's comment promises that values are never quoted back, and this path breaks that promise. Scrubbing the key out of `e.what()` would be fragile, because the key is only partly read at that point. So I drop the parser's text and compute a line and column from `e.byte`. I step back one byte, clamp to the text size, and count only non-continuation UTF-8 bytes so that columns are in characters. A number beyond double range comes out as a different `Json::exception`. I catch that too and give a fixed message.

I also split parsing from reading into `apply_config_text`, declared in a new header, so text can be fed in without a file. `load_model_config` then reads the file and passes the text along. Tests should pin the exact message for a file that breaks mid-key, here line 3, column 39, and the exact out-of-range message for `1.5e400`.